Many test files each carry their own private copy of the same small helpers: a UTF-16 to UTF-8 conversion and, in two of them, the same fixed sample date. The copies drift and clutter the tests. Each should be defined once and shared by every test that needs it.

In this test file, the anonymous namespace defines March4(), which returns EncodeDateTime(2021, 3, 4, 5, 6, 7, 89), and U8(), which wraps pal::ToUtf8(text.u16()). The BCF markup test defines the same March4 and U8. Several other tests define U8 as well, and some also define W or U, which turn a UTF-8 string back into a UnicodeString. One copy of U8 calls s.utf8() instead of going through pal::ToUtf8. I plan to move the date into a shared model test header and the UTF-8 helpers into a testkit header, then include both here and delete the local copies.

Because the shared names now come in through a header, any local function with a clashing name could become ambiguous. That is probably why Parse in the viewpoint test becomes ParseDocument and Printable in the exporter becomes PrintableAscii. I still need to check whether that is the real cause. The test that uses Talmora keeps its vector overload of U8, so the shared scalar U8 must still resolve correctly beside it. The existing tests that compare dates and UTF-8 text should still pass unchanged. They would show that the shared helpers behave the same as the copies they replace.